The benchmark for baking a Knotwell rig still refers to the project's data types (Ticks, Stream, StreamValue, Mask, MaskOutline) through the `project` namespace. That namespace is being renamed to `model` across the headless host, its tests and the project-file code, so the benchmark no longer matches the rest of the code and will stop building once the old name goes away. It should use the new namespace, measure the same bakes and keep the same scene setup. The rename needs to land everywhere at once so the tree builds as a whole.

This benchmark builds a `Rig`. The rig holds a circular `MaskOutline`, a `Scene` set up for a given number of frames, and a reference to the `Mask` that the scene adds. Each iteration pauses the timer and resets `mask_.outline` to a fresh `Stream` built from the circle. It then turns every effect instance back to active and tells the baker to bake. The `Bake`, `BakeStillRig` and `BakeAnimatedRig` cases cast their range arguments to `Ticks` and key the Point control, and in the animated case other controls too, from frame 0 to the last frame. Every one of those type names is written as `project::Something`.

I need this change because the data-model types are moving from the `project` namespace to `model`. The host's `Project` class is already being changed to return `model::Layer&` and `model::Mask&` and to take `model::MaskOutline`. The params tests and the project-file description code are switching to `model::Ticks`, `model::Stream` and `model::StreamValue` in the same way. If this file keeps the old qualifiers, it fails to compile once `project::` stops existing. Even before that, it would be mixing two names for the same types.

The plain approach is a mechanical rename of each `project::` qualifier to `model::`. I could add a local `using` alias so the benchmark keeps compiling under the old spelling. That would hide the rename rather than finish it and leave a stale name for the next reader. The host implementation file does add `using model::Ticks` and `using model::StreamStatus`, but only as shorthand inside its own namespace, not as a compatibility bridge. Here the qualifiers are few enough to just write out. The `key` lambda's parameter list is now short enough to fit on one line, so I reflow it the way the formatter would. That changes whitespace only.

There are no behavioural edge cases. The types are the same, only their namespace changes. The function `KeyPoint` still keys `kKnotwellPoint` at 0 and at `last`, offset by (20, -10). `frames - 1` is still computed in `Ticks`. The rig setup and the timed region stay untouched. I should still check that nothing else in this file, or in the `Scene` helper it uses, refers to `project::` outside the hunks I'm editing. I also need to confirm that the `Scene` type's `AddMask` now returns `model::Mask&`, so that the `mask_` reference binds without conversion.

For verification, the benchmark binary needs to compile and run under the same argument ranges. A quick run of each case is enough to confirm that the rig still builds and bakes. Timings should be in line with before, since no logic changed. The real coverage for the rename comes from the host's unit tests, such as the params tests that already use `model::` names. Building the whole tree catches any leftover `project::` reference.